On a machine without a sound card, starting the program fills stderr with a dozen or so sound-library error lines from failed device probes before its own output. Instead the program should say once, in its own plain words, that it has no sound device and runs silent.

Right now the SoundDriver constructor quietly returns when plat::audio::Startup fails. When both OpenDigitalDriver attempts (the last argument 1, then 0) fail, it just calls Shutdown. The user never hears from the program itself. The only noise comes from ALSA, which SDL's driver lets print on every failed probe. The audio layer will silence that library by setting its error handler. It will also gain ReportNoDevice, which prints "no sound device; running silent" once per process and only on the SDL back end. So the driver needs to call it on each of its two failure paths.

I call it after Shutdown on the open-failure path, so the order of cleanup stays the same. ReportNoDevice guards itself against a second print and does nothing on the headless back end, so the constructor doesn't need a flag of its own. A test should pin down three things: a failed probe prints exactly that one line, a second call prints nothing, and the headless back end never reports.